The test double for message boxes still deals in raw integers. It records a box's style as a single number such as 48, and it takes scripted answers as plain ints, so tests read and compare magic codes. The dialog interface now wants typed box styles and typed answers, and the scripted and silent test doubles need to follow it. Tests should be able to compare styles and answers directly and see readable values when an expectation fails.

Right now ScriptedDialogs::MessageBox takes an int that packs buttons and icon together. It stores that int in ShownBox::code, and when no answer is scripted it recovers the buttons with `% 16`. The answer queue is a `std::deque<int>`, and the destructor prints leftover answers as ints. The Qt side is moving to a BoxStyle with separate `buttons` and `icon` fields, and to an Answer enum. The override signatures therefore have to change, both here and in SilentDialogs. I will store the BoxStyle itself in ShownBox rather than its numeric code. Tests can then write `Buttons::Ok | Icon::Exclamation` and not a bare 48. The unscripted fallback checks `style.buttons` directly instead of doing arithmetic. The failure message still reports a number, through `style.Code()`, and leftover answers are cast to int for printing, because Answer no longer streams as a number on its own.

Comparing these types with EXPECT_EQ would otherwise print raw bytes when a check fails. So I am adding PrintTo overloads for BoxStyle and Answer. They go in namespace tallimor, not the testing namespace, so that argument-dependent lookup finds them. The header needs `<ostream>` for the declarations. Test tables that used 0 as a don't-care answer have to pick a real Answer value; Answer::Ok is the obvious choice. A test should check that a refused name records the exclamation style with OK as its only button. It should also check that every confirm and mode row still behaves the same with typed answers.